The category tree sides record which table and fields to rewrite when a category is renamed. They spell these out as literal Chinese table and field names ("收入表", "项目大类", "预算表", …), which can drift from the program's schema definitions without anyone noticing. The names should come from the schema itself, so that a renamed category is always carried into the tables and fields that actually exist.

Today IncomeTreeSide and ExpenseTreeSide hold filings built from QStringLiteral triples. There is one for the income table and two for the expense side: the expense table's major category and item, and the budget table's 项目大类 and 项目小类. The schema already describes these tables, and the entry fields have places (EntryMajorCategoryField, EntryItemField). So the literals repeat knowledge the schema owns, and a typo or rename would silently break category propagation. The budget table was only an inline entry in DatabaseTables, so I need BudgetTable() exposed with BudgetMajorCategoryField = 1 and BudgetSubcategoryField = 2 in the schema header.

I'll add a small file-local helper that takes a SchemaTable and two field places and returns a CategoryFiling from table.name and table.field(...). This follows the same pattern as the account booking rules. I'm keeping CategoryFiling as names rather than storing table references, so whatever consumes filings probably stays as it is. A test should check that each side's filings still resolve to the same strings as before: 收入表/项目大类/项目, 支出表/项目大类/项目, and 预算表/项目大类/项目小类, in the same order.